A client that lists candidates itself, instead of using our candidate window, has no way to get the page the window is showing. It should be able to get the candidates on screen, each labelled with the digit that selects it, together with the same page number and total page count the window gets. With no conversion state, it should get an empty page. Without this, such a front end cannot match the window's choices or selection keys.

The candidate buffer already builds the payload sent to the window. That payload carries the marked text, the page's candidates joined by separators, and keys such as PAGE and TOTAL_PAGE. What is missing is a structured form of that same page, a platform::imk::CandidatePage with its candidates and their labels. Filling it means reading the same conversion state and the same page size in force that the window payload uses, instead of keeping a second notion of which candidates are shown. A listing front end, like the desktop session, could then show exactly what the window would. I'll expose it as imkkep::ShownCandidatePage taking the conversion state, and it must cope with a null pointer by returning an empty page.

The test types "zhong" and requires more than one candidate. It checks that the page's texts equal page_texts(false), the window's own page. The labels must run from "1" up to the page's length as selection digits. The page and total must match PAGE and TOTAL_PAGE in the payload sent to the window. A null state must give no candidates. Comparing against the payload, not fixed numbers, ties the two paths together, so they cannot drift apart.